Several sources in the project, this test file among them, do not match the formatting the project's formatter produces. Hand-wrapped calls, arguments and ternaries are laid out differently from what the formatter would write, so every formatting check flags them and every later edit brings unrelated whitespace churn into review. I want these files brought into line with the formatter's output so the check passes and future changes show only real edits. Nothing about behaviour, test cases or test names should change.

In this test file, the download_log_lines parameterised suite is instantiated with a hand-wrapped INSTANTIATE_TEST_SUITE_P. Its arguments start on a new line with a short indent, and each log_case initialiser sits on one or two lines. There are four cases: code, eep, full and no_area. Each one pairs a reply value and a download mode with a time and the expected program.log line. The no_area case uses mode 0 and expects an empty string. A lambda turns info.param.label into the test name. The formatter would not produce this layout. It wants the arguments aligned after the opening parenthesis, and once the Values list no longer fits it puts each field of the longer log_case initialisers on its own line. The short no_area case stays on one line, and the name lambda gets its own wrapping.

I will not hand-tune a layout I happen to like, because that would just drift again. I will run the formatter and take its output, even where it gets tall, as it does with the vertically stacked fields here. The other files get the same treatment. That covers the scratch_dir path join, the snprintf argument list in write_download_log, the ternaries in minimal_download and main, and the check/skip/fprintf calls in the end-to-end scenarios. Each is a pure reflow of the same tokens.

The risk is only accidental edits. Every label, number, date tuple and expected log string has to stay exactly the same. That includes the two spaces after the reply value, the trailing "\n", and the empty string for no_area. The suite prefix Modes and the generated names must stay the same too, so test filters keep working. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.